Opening a browser window takes a bare number for how the window should appear: 0 for a normal window, 2 for a maximized one. Callers and tests pass these numbers with nothing saying what they mean, and any integer is accepted, including ones that mean no state at all. The window state should be a proper named choice that the compiler checks. The many-windows tests should say in words that each window opens normal. That matters here because covering, discarding and cascade placement all depend on how each window is laid out.

Today every call to NewBrowserWindow in these many-windows tests passes 0 as the second argument. The callers in the command set and the browser window pass the same kind of literal, 0 when a window is copied and 2 when a fresh window opens with nothing active. Nothing at the call site says that 0 means a normal, unmaximized window. Nothing stops a caller from passing a number that matches no state. The numbering probably follows the old normal, minimized, maximized convention, so 1 would be minimized. I shouldn't rely on that guess. I'll check how the frame actually reads the value.

The fix is to make the window state a scoped enumeration, WindowState, with named values. Normal replaces 0 and Maximized replaces 2. I could instead add named integer constants and keep the int parameter, which would leave every caller compiling untouched. But that keeps the hole open: a plain int still goes through, and nothing points a reader to the constants. With an enum class, an old literal stops compiling. That's the point, because every caller then has to say what it means, and none is missed quietly. The cost is that every call site in the project has to change at the same time. That includes these tests, the frame tests, the command set, and the copy-window handling in frmBrowser.

In this file the change is mechanical. Every 0 becomes WindowState::Normal, and the meaning stays the same. The main thing to check is that I don't turn any of them into Maximized by accident. The discard test relies on the second window taking the next cascade place over the first: "under" has to be covered by "over" for the discard to happen. The typed-form test relies on "plain" and "form" both being covered at once by "top". The live-hidden-limit test opens three windows in a loop, and all of them must stay normal for their stacking to mean what the test expects. A maximized window would change which windows count as covered and would make these tests pass or fail for the wrong reason.

Some places pass a state that isn't a literal, such as f->NewWindowState() used for the start page. Those now have to return the enum rather than an int. I need to look at where that value comes from. If it is read from settings as a number, there has to be one deliberate conversion at that boundary, with a defined fallback for a stored value that names no state. NewPrivateWindow takes the same argument and needs the same type. The command set also passes Maximized when no window is active, and that must keep its meaning.

Alongside this sweep, the event hand-offs (KeyPress, before-navigate, new-window, window-closing) move from pointers to references, since those are never null. That change doesn't touch this test file, so these tests only need the window-state update.

No new test is strictly needed, because behaviour doesn't change. The existing many-windows tests already pin down the outcomes that depend on normal placement. A covered window is discarded and reloads its address, keeping its scroll position, when shown again. A page holding typed form text is never discarded. Windows beyond the live-hidden limit go without waiting. Closing a window with a question open to its page crashes nothing. If all of these still pass with WindowState::Normal, the enum carries the same meaning the 0 did. The frame tests cover Maximized in the same way.